Decoding a program's code turns away code that the compiler itself wrote. When several lines share a time, the compile's sort does not always keep them in the order they came in. So code compiled from some lists can come back from decode with its lines in a different order at the same time, and it is then rejected as not in order. That is wrong: such code is valid and should decode. When code really is out of time order, the error should name the line that breaks the order, not an earlier one.

Today `decode` rebuilds each line of code and keeps the rebuilt lines with their line numbers in code order. It also puts each line into its list. It then appears to compile those lists again, using `combine` with a silent `MessageBox` (`Unheard`), and requires the result to match the code exactly. The test comment describes the failing case. The code has W 06:00 before L 06:00, but when the compiler sorts the lists rebuilt from that code, L 06:00 comes first. The exchange sort in `Program::sort` leaves tied lines in an order that depends on where they started, so an exact match is too strict. The same check is probably why, for W 06:00 followed by T 05:00, the error currently lands on line 1 instead of line 2, the line whose time goes backwards.

I don't want to make the sort stable. The order it produces for ties is the order `Program::sort` gives. Instead I will move the ordering out of `Program::sort` into a free `timeOrder` that works on a span of lines and fills an order span. `Program::sort` keeps its behaviour through it, and decode can ask what order the compile would give. Decode then checks order itself as it reads: it keeps the last time seen and reports `notInOrder` on the line whose time is earlier than that one. Lines at an equal time are allowed in any order. It no longer needs `combine`, so `Unheard` and the devices include go.

The risky edge case is a W row that names no valve, which takes the mode of the W row before it. If tied rows are reordered, such a row could pick up a different mode. I will have `rebuild` report `keepsMode`, and decode will store each row's mode and that flag by list. That way it can probably still reject, with `modeNotKept`, code whose modes would shift after the compile's reordering. The cap of `progCapacity` lines still comes first, counted over all lines kept.

For tests: the W 06:00 / T 05:00 case should expect line 2. The L/W/W row at 06:00 and 05:00 should now decode cleanly. Round-trip checks should compare compiled output after sorting both sides, since only the order within a time may differ. The fuzz harness needs the same relaxation, comparing sorted rows and not exact text. The existing `modeNotKept` rows must keep failing on the same lines.